When a search runs without held-out validation rows, the formula chosen from the front is judged on the rows it was fitted on. Every added term lowers that error, noise included, so the choice drifts toward overfitted, complex formulas. A simpler formula should be preferred in that case, while exact fits are still chosen.

Today choose_entry sets its acceptance limit at choice_error_factor (1.01) times the judged error of the best eligible entry. Among entries under that limit it picks the one that drops the error most per unit of complexity. That tight band makes sense when the validation errors come from held-out rows. When front_entries has no search.validation, though, the "validation" errors are fitting errors. Those fall with each term, so the band only admits the large formulas that fit the noise.

I'll give choose_entry a held_out flag, defaulting to true so existing callers keep their behaviour. When it is false, a separate fitted_choice_error_factor of 2.0 sets the limit. front_entries passes search.validation.has_value(). I'm not simply widening the one factor, because held-out errors do deserve the tight band. A test should pin down both cases. On a noisy front, held_out true picks the entry with error 45.2, and false picks the simpler one with 50. On an exact front, the entry at 1e-17 is still chosen without held-out rows.